On the GTK backend, making a window builds its web view and starts loading its page on the spot. When the app creates its windows and tray icon at startup, the WebKit work for every page comes first, so the tray icon is probably slow to appear. Pages should begin loading only once the icon is up. Windows must still be usable as soon as they are made: realized, the right size, shown if asked, and able to take a backdrop or an event without error. The icon is the user's first sign that the app is running, so it matters most.

Today `WebviewWindow::create` takes the `WebContext` and passes it to `build`, and `build` does everything in one go. It makes the GTK window and sets its title, size and stacking. It creates the web view from `bridge_.content()`, attaches the bridge and sets up focus on the view. It connects the window's signals, realizes the window, sets its allowed functions, calls `webkit_web_view_load_uri` and finally shows the window if asked. `GtkPlatform::create_window` calls this directly, so every window pays the web view cost at the moment it is made.

I want the window and the page to be separable. `build` keeps everything that belongs to the window: the GTK window itself, every signal connection, realizing it, `gdk_window_set_functions` and showing it. It stores the attributes in an optional `waiting_`. A new public `start_page(WebContext&)` makes the view, attaches the bridge, sets up focus and loads the page URL. It returns early when `window_` is null or `waiting_` is empty, and takes the attributes with `std::exchange`, so it runs at most once. `create` loses its `WebContext` parameter. The platform now holds a shared object that hears about each window made, each icon made and the icon first shown, and calls `start_page` when it is time. The tray creation function gains a `shown` callback, which holds the platform's shared object through a weak pointer.

I could defer the whole window instead, but callers get a `NativeWindow` back at once and may move it, show it, apply a backdrop or deliver events right away. The window has to exist and be realized; only the web content can wait. That is why the signal connections move out of the page step: configure, focus, delete and theme changes have to work on a window that has no view yet.

Some edge cases come with this. A visible window with no child would size itself to nothing, so I also give it a size request matching the attributes; it then has its size before the view fills it. The popover backdrop currently reaches the style sheet manager through `webkit_web_view_get_user_content_manager(view_)`, which would break while `view_` is still null. The view is built from `bridge_.content()`, so passing that content manager to `PopoverBackdrop` is equivalent and works before the view exists. `deliver_event` returns success without sending anything while `waiting_` is set, since no page is there to listen. Focus on the view, and `gtk_widget_grab_focus`, now happen only when the page starts.

Other methods still touch `view_` and `web_`, and each one needs a look to confirm it copes with a null view until the page starts. The header comment on `create` should say the view and page come later, and `PopoverBackdrop`'s constructor and member change to hold a `WebKitUserContentManager*`.

Tests should pin down several things. A window is realized and has its requested size before any page starts. Delivering an event before the start succeeds quietly. Calling `start_page` twice makes one view. Applying the popover backdrop before the start works, and its style sheet reaches the page later. Pages start only after the tray icon has been shown, while windows made with no icon still get their pages at some point.